Devices plugged in or unplugged while device discovery is starting up can be missed. Discovery scans once, then starts the background watcher, and any change between that scan and the moment the watcher is listening is never reported, so applications can start with a stale device list. Restarting discovery from inside a hotplug callback, or starting it while another thread is shutting it down, should also work reliably: a new watcher must not grab the window class while the old one still holds it, and a callback that restarts and then stops again must not hang.

Today CreateDiscoveryThread calls DeviceDiscovery for the initial scan and then StartWatcherThread, which returns a bool and does not wait for anything. The watcher thread needs time to create its window and register for device messages, and a plug or unplug in that window is seen by neither the scan nor a notification. The straightforward remedy is a second scan once the watcher is really listening. I have StartWatcherThread return the new WatcherControl (or null) instead of a bool, so the creator has something to wait on.

For the waiting I give WatcherControl a small mutex and condition variable with MarkSetUp and WaitUntilSetUp. RunWatcher marks success right after SetUpWindow succeeds, and an RAII object marks failure on every other way out, including early returns and exceptions. MarkSetUp only honours its first call, so the destructor's false cannot overwrite an earlier true. WaitUntilSetUp is bounded at ten seconds and returns whether the watcher listens, and the creator rescans only on true. A bounded wait seems better than an unbounded one, since the creator should never hang on a watcher that stalls.

The hard case is a watcher that restarts discovery from its own callback. That new watcher takes the old one as previous and waits for its thread to end before taking the window class, while the creator is that same old thread. If it waited for the set-up, both would wait on each other. So StartWatcherThread records creatorMayWait as false when previous->threadId is the calling thread, and the creator skips both the wait and the rescan in that case.

Shutdown has a related gap. It moves the watcher out and stops it, but never leaves it as retiredWatcher, so a watcher started meanwhile, from the stopping watcher's callback or from another thread, does not wait for it and can race it for the window class. I set retiredWatcher to the stopping watcher under watcherMutex, and StopWatcher clears it after the thread has ended, but only if it still points at the same watcher. This opens a new deadlock. A callback that restarts and then stops again leaves the old watcher thread in StopWatcher, waiting forever for the new one, while the new one waits forever for the old one in DiscoveryThread. So instead of an infinite wait, the new thread polls the previous handle every 10 ms and leaves with exit code 0 as soon as threadRunning is false. Because exitCode can now be written by that early exit while another thread reads it, I make it atomic in the header, along with the condition_variable include and the new members.

Edge cases: StartWatcherThread can still return null when a watcher is already running or CreateThread fails, and then nothing is awaited. If SetUpWindow fails, the guard reports false and there is no rescan. The comment on previous should now say that only the new watcher touches it once it runs.

Tests should check that a device plugged in while the watcher is still setting up appears afterwards, and that a callback that restarts discovery and then stops it returns without hanging. The existing notification test probably also needs to clear its recorded notifications at the start, since the extra scan and earlier tests can leave entries behind. The echo test's second, silent device no longer seems needed and can go.